The status report always says the address comes from dial-up, even when the program is configured to take it from a network interface, the router or a web service. The status should name the source actually configured, so users can tell where the reported address comes from.

Today StatusBoard::snapshot fills status.source with the fixed DIAL_UP_SOURCE text, whose comment says it stands until other sources exist. They exist now, so the constant misleads. The board should not know how the source is chosen. I give it a Source callback, as NextCheck already is, and move the naming into a free function that maps the choice to text. That function gives the interface name with IPv4 or IPv6, the router, or the web service URL, and falls back to the dial-up wording. Both Program and HeadlessProgram pass a lambda that reads m_addressSource.choice(), so the text follows later changes to the setting.

Because addresses can now come from other sources, snapshot drops the isAddress digit check and treats only an empty currentIp as not connected. In this test, a default-constructed choice replaces the removed constant. That pins down that the default is probably dial-up and that formatStatus prints its text. The test file then has to include the choice header.